XInclude handling reports the wrong places. When an include element sits inside an external entity, its href is resolved against the wrong file, and its line comes from the main document. Elements pulled in by nested inclusions are credited to the wrong file. Errors raised while an inclusion is processed often print line 0 and the top input's name. An include whose target is missing but has a working fallback still fails the run. Every included element should carry its real file and line, inclusion errors should point at the include element, and only inclusions that truly fail should fail the run.

Today `OnStart` sends an XInclude element, and everything under it, to `CaptureStart` before it works out the element's file and line. `CaptureStart` then stamps each captured node with `StartLine(ctxt_)`, which is the main parser context. That is wrong for an include inside an external entity, because the entity has its own context. It is also wrong inside an internal entity's text, where the reference's line is what we use. `ProcessInclude` resolves the href against `lastFile_`, the file of whatever element came last. If the include is the first element of an entity, that is the parent's file, not the entity's. So the first step is to compute file and line at the top of `OnStart` for every element. At depth zero I record them as the include element's place, and I pass the line down to `CaptureStart`.

For the files of included content, `Walk` currently reads `href` off each `XML_XINCLUDE_START` marker and pushes a file onto a stack. That guesses the file from the marker rather than knowing it. It breaks when the marker does not reflect where the nodes really came from, for instance with nested inclusions resolved inside the loaded document, or an xpointer into the same file. libxml2 already knows the answer. If I drop `XML_PARSE_NOBASEFIX` for the XInclude pass only, it puts `xml:base` on included top-level elements whose file differs from their parent's. I keep the option for ordinary parsing, so the document's own bases are not rewritten there.

In `Walk` I need a stack with one entry per element level instead of a stack of files. Each entry holds the level's file and a count of open inclusion markers at that level. START increments the count and END decrements it. An element inherits its parent's file. If the count is non-zero and the element has an `xml:base`, I resolve that value against the parent's file with `xmlBuildURI`, use the result as the element's file, and leave the attribute out of the output. An `xml:base` written by the author outside any inclusion keeps its place among the attributes. The level is pushed when an element starts. It must be popped in both places where `EndElement` is called: after a childless element, and on the way back up. The `keep` vector can live outside the loop and be cleared for each element. `atts_` is filled only after `keep` is complete, because the string_views point into it.

For diagnostics, `OnError` should give an error that libxml2 reports without a location, while an inclusion is being processed, the captured file and line of the include element. It also counts too much as an unread file today. Every XInclude-domain message counts, warnings included, and so does any IO error during capture. That means a missing target that is covered by `xi:fallback` still fails the run. I want only XInclude messages at error level or above to count. The IO message for a target that is then covered by a fallback becomes a warning. I expect libxml2 to report a real failure, with no fallback, in the XInclude domain as well. That is worth checking against the version we build with.

One edge: `node->line` is an unsigned short, so the 65535 cap stays, now applied to the correct line. Lines inside included files come from their own parse, so they are unaffected. Another is standard input: with no file name, the base is empty and error reports fall back to "standard input".

Tests should cover several cases. The first is an include inside an external entity in another directory, checking href resolution and the reported file and line. Another is a nested include, where inner elements must report the innermost file. Output must contain no injected `xml:base`, while a hand-written `xml:base` outside an inclusion is kept. A missing target with a fallback should warn but not fail. A missing target without a fallback should print the include element's file and line and fail the run.